When one of an archive reading's outputs fails, for example the workbook cannot be saved or the text file cannot be written, the failure is thrown and takes the whole reading down with it. Instead, the failing output alone should be dropped while the reading carries on with the others. The operator should still learn about it once per operation, in the status line and in a notice that does not block the window.

Right now TArchiveReport::FinishWorkbook(bool failing) throws EFileError when saving fails and nothing else is failing, and End is documented as throwing only when no other error is already on its way. A broken output therefore aborts the operation, and the other output, which may be fine, is probably lost along with it. I want each output to fail on its own. I'll add a private GiveUp(Output, message) that drops the output for the rest of the reading and calls Tell. Tell reports on the status line and through a callback that RunArchiveOperation sets with TellOperator, which routes it to a new Dialogs::ShowNotice. ShowError is modal and would stall a running reading, so the Qt notice is a non-modal warning box that deletes itself on close. The workbookTold_ and textFileTold_ flags keep a repeatedly failing output from flooding the operator. Since TArchiveReport is built per operation, that means once per output per operation.

FinishWorkbook loses its failing parameter because it no longer throws at all. End's contract then becomes "outputs never throw from here." The text file write paths still need a look so they route through GiveUp as well. The test dialogs now collect notices. Tests should check three things: a failing text file leaves the workbook saved and opened, each output yields exactly one notice however often it fails, and End does not throw when a save fails.